Picking light or dark in the program's appearance setting does not reliably give that look, because some desktop styles ignore the program's colours in places. Light and dark should look right everywhere. Switching back to follow the desktop should restore the desktop's own style and colours.

Today the header offers an AppearanceChoice enum with appearanceChoice() to map the stored setting, plus applyAppearance(), which swaps the application palette and, when following the desktop with Qt 6.5 or later, the colour scheme. When following the desktop, it restores the palette the platform theme gave at start and, with Qt 6.5 or later, the colour scheme. A palette alone is not enough, since a native style may draw parts of the interface with its own colours. So I want light and dark to switch to the Fusion style, which honours a palette everywhere. Following the desktop should then put back both the style and the colours Qt found at the first call. That means applyAppearance has to capture the desktop's state on first use, before it changes anything.

The enum and mapper do no work beyond a comparison inside applyAppearance, so I am folding them in. The header will document the bounds directly: 0 or less is light, 1 is dark, above 1 is the desktop. The function will likely run again whenever settings change, so it should do nothing when the requested look is already applied. The header can forward-declare QPalette instead of including it. Callers that use the palette functions, including the test, probably need their own include, so that needs a look. The test loses its appearanceChoice checks. It should still check that 1 gives a dark window colour. It should also pin that a value of 2 or more restores the desktop palette it saved, and, if possible, the original style.